The append header declares more than it needs. It has an out-of-line defaulted destructor, explicitly deleted copy operations, and two one-line accessors, consumed() and input_compressed(), defined in the source file even though parts() beside them is already inline. The header comment also splits one thought across two paragraphs. I want this trimmed so it reads plainly, with no change in behaviour.

FileAppend's destructor is declared in the header and defaulted in the source file. That is the usual pattern when a smart-pointer member holds an incomplete type. Here, though, parts() already calls scan_->parts() inline, so the scan type must already be complete in the header, and the out-of-line destructor buys nothing. consumed() and input_compressed() only forward to scan_, returning 0 and false before a scan exists. They can sit inline beside parts() with the same null checks. I also fold the note about the input being a regular file, or a byte range of one, into the preceding paragraph.

Dropping the user-declared destructor and the deleted copy operations changes which special members the compiler provides. I expect the members, probably a unique_ptr and references, still make copying impossible, but I need to confirm that before relying on it. Moves may now be implicitly available, so I'll check that nothing depends on them being absent. Existing append tests should pass unchanged. A small test could fix consumed() at 0 and input_compressed() at false before run() first creates the scan.